The velmo package is gaining functions beyond the existing sin, cos and sqrt: exp, log, tan, atan, tanh, abs, and a power with a numeric exponent. Those functions have to build expression trees from operands the same way the nonlinear arithmetic here already does. Today the helpers that do this are private to this file, so the package code cannot reach them.

In this file, node_of turns an Operand into a tree. A Var becomes NodeRef::var, an Nl operand goes through to_node of its stored expression, and anything else goes through to_node(to_nl_expr(v)). single_term wraps one tree as an NlExpr with coefficient 1. Both sit in the anonymous namespace, so they are file-local. The package's new operations, including Pow(base, Const(p)) and the added one-operand kinds, need exactly these conversions. Copying the helpers into the package code would let the two copies drift apart. A second conversion path could also lose the shortcut that avoids copying an Nl operand's expression before building its tree.

I move both functions out of the anonymous namespace, unchanged, into the velmo namespace, and put them after the namespace closes, just before to_nl_expr. I declare them in the header next to to_nl_expr, with a comment saying what each returns. Anything that stays file-local can still call them. Tests should check two things: node_of gives the same tree as to_node(to_nl_expr(v)) for each operand kind, and single_term gives one term with coefficient 1.